Double-clicking on a draggable area of a window does not register as a double click. Pressing the mouse there immediately hands the window to the window manager to move, and on platforms where that works the second click of a double click never reaches the widget. Any double-click behaviour on the drag area is therefore lost. A plain press followed by a drag should still move the window. Clicks and double clicks that do not move the mouse should reach the widget as they normally would.

Right now `WindowDragger::eventFilter` calls `startSystemMove()` on the window handle as soon as a mouse button is pressed. If that call succeeds, the window manager takes the pointer. If it fails or there is no handle, the filter remembers the window in `manual_`, together with a grab offset, and moves it itself on later `MouseMove` events. Starting the system move at press time is the cause of the problem: the compositor grabs the pointer, so the second click of a double click never arrives as a normal event.

I'd rather not give up the system move altogether, because it is the right path on platforms where clients cannot position their own windows. Instead I want to delay the decision. On press I record the window in `pressed_`, the global press point and the grab offset, clear `moving_`, and still call `onPress_`. On move, nothing happens until the Manhattan distance from the press point reaches `QApplication::startDragDistance()`. At that point I set `moving_` and try `startSystemMove()`. If it succeeds, I drop `pressed_` so the window manager owns the drag. If it fails, I fall back to moving the window by hand. A move event that arrives with no buttons held, or a release, clears `pressed_`. All events still pass through, since the filter returns false. The header has to change to hold these members in place of `manual_`, and this file needs the `QApplication` include.

A test should check three things. A double click with no movement delivers a double-click event. A press plus a movement below the threshold leaves the window where it was. A drag past the threshold moves the window by the pointer delta when the system move is unavailable.